Clearing an external medium can still reach data it must never touch. If the settings name the database folder with a doubled slash, or through a folder on the hard disk that is really a link to the medium, the medium is not recognised as holding the database. It could then be emptied together with the database. A second file system mounted inside the medium is also walked and emptied like ordinary folders. Both cases must be refused. The mounted file system must be left untouched, the rest of the medium still emptied, and the usual error shown.

The clearing test already loops over traps: a fixed drive, a network drive, a subfolder, the database on the medium, and the program on the medium. Each must end in the error message with nothing deleted, with `uraHistory` back to `{false, true}` and `busyNow` false. The database trap sets `g.databaseFolder` to exactly `drive + "/Baza"`. That only proves the guard catches a spelling identical to the drive's. A plain prefix comparison of the two strings would pass it. My guess is that the current guard compares text, so it has never been shown to hold for other spellings.

I add two spellings of that same folder. In the first, the settings keep the path with `/media//` in place of `/media/`. In the second, the settings name a folder under the installation root on the hard disk, made with `QFile::link` to point at `drive + "/Baza"`. Both hold `medikant.mdb` on the medium. The guard should compare resolved, canonical locations, or file identities, and not strings. A cleaned path alone handles the doubled slash but misses the link, so resolving links is the part that matters. If the production check is a string prefix, it needs to change to pass these cases. Because the new traps sit in the same loop, they get the same expectations as the existing ones for free.

The second gap is a file system mounted below the medium's root. The walk that empties the medium should not cross onto another device. I want the test to avoid real mounts, so I use the fake file system's `identityHook`. It takes the path and the optional `FileIdentity` and adds 1000 to `device` for the folder `vgnezden` and everything under it. If the fake lacks such a hook, that still needs adding. The production walk then has to compare each entry's device against the medium's root and skip any entry that differs.

The outcome I pin down has three parts. First, `entriesBelow(m.root)` leaves exactly `vgnezden` and `vgnezden/podatki.txt`. The mount point itself stays, and so does the `targetZip` content's absence, because everything else is emptied. Second, no mutating call from `inst.fs.mutatingCalls()` has a path starting with the mounted folder. That catches a rename or a removal that fails silently, which the final listing alone would miss. Third, because something could not be cleared, the run still ends in the error box "Napaka pri brisanju zunanjega medija! Medij pobrišite z Raziskovalcem!" and the log line "Napaka pri brisanju!", and `expectIdleAgain()` holds.

There are a few edge cases. The hook must match the folder itself as well as paths under `mounted + '/'`, so that a sibling with a similar name would not be caught by accident. Skipping the mount point must count as a failure and not a silent success, or the user would believe the medium is empty. Creating the link can fail on some systems. I leave that to the environment the tests already assume.